The benchmark's folders-file line reports the document's size, how long the level 9 and as-written envelopes take, and the whole save time. It does not say how long building the folders document itself takes. Without that figure, nobody can tell how much of the whole-save time is serialization and how much is compression. The build time should be measured over the same rounds as the other numbers and reported in the same line.

Right now the folders-file block takes a read token, calls store.BuildFoldersDocument(token) once into a const QByteArray, and then times only the envelope work and SaveLocked over the rounds. The line it prints gives medians for slow, fast and saves, but building the document is never timed. I want a build time next to those, taken the same way as the others: a loop that restarts the timer, rebuilds the document, records nsecsElapsed()/1e6 into a builds list, and reports Median(builds).

The document can no longer be const. It is assigned inside the loop, and the last build is kept for the envelope steps that come after. The loop bound is qMax(rounds, 1), not rounds, because document has to be built at least once even when rounds is zero or less. Otherwise it would be empty and the envelope figures would mean nothing. The builds happen under the token that already exists, so no extra locking is needed. In the format string, I add the new value as %7 right after the document size, which reads naturally, and pass it as the last .arg(). QString fills placeholders in numeric order, so %1 through %6 keep their current meanings. The check I care about is that all seven placeholders are filled and the build median prints to one decimal place.